The synthetic voter registry used for benchmarks does not look like a large city. Voters are spread over only a handful of neighbourhoods, and postal codes are drawn at random over the whole range, so nearly every voter gets a code of their own. Grouping statistics by neighbourhood or by postal code therefore meets either a tiny number of groups or almost one group per record, and neither case is realistic. The generated registry should have several hundred neighbourhoods with uneven populations, and postal codes that cluster by neighbourhood into tens of thousands of distinct values. Existing cached registries must be rebuilt.

Right now GenerateVoters reads the neighbourhood list from the Zona setting. When that list is empty it falls back to the short kBairros array, sorts it and writes it back. Each voter then draws a neighbourhood uniformly from that list. The postal code is a five-digit number between 10000 and 99999 plus a random three-digit suffix, and it has no tie to the neighbourhood. So the registry ends up with only a few neighbourhood values and close to one code per voter. That is the wrong shape for measuring the statistics walk, whose aggregator is now meant to count repeated spellings cheaply.

For neighbourhoods I want a few hundred names that read like real ones, without typing them all out. I will cross two small tables, kPlacePrefixes (JARDIM, VILA, PARQUE…) and kPlaceNames, which gives 10 × 40 combinations. The old kBairros go in front, and removeDuplicates guards against any overlap. GeneratedNeighbourhoods returns that list and the caller sorts it. The sorted list is always what voters draw from. The Zona setting is written only when the listed zones are empty, which is the same condition as before, so a store that already lists zones keeps its text.

For postal codes I want them clustered per neighbourhood rather than drawn blindly. PostalCodeIn takes the neighbourhood's index and builds the prefix from 1000 + index × 23 + a value from 0 to 3. The suffix is one of twenty multiples of 50, from 000 to 950. That gives at most four prefixes times twenty suffixes, eighty codes per neighbourhood. Because the spacing of 23 is much wider than the spread of 4, the prefix runs of different neighbourhoods never overlap. With a few hundred neighbourhoods the prefix stays within five digits once zero-padded. The voter's code has to be built from the same index that chose the bairro, so I keep that index in a variable, place, instead of looking the name up again.

Populations should be uneven. A uniform draw makes every group the same size, which flatters any per-group cost. I split the list in half: with probability one in three I draw from the upper half, otherwise from the lower half, so the lower half comes up twice as often. For a one-element list, half is zero. std::max(1, half) keeps the lower-half bound valid, and size − half is always at least one for the upper draw. Since the list is sorted, "lower half" means alphabetically earlier. That is fine for a skew whose only job is to make the groups unequal.

The draws still come from the seeded rnd, so a given seed and size still gives the same registry. The number of draws per voter changes, though, so every later field shifts compared with the old output. A registry cached on disk from the old generator would silently feed old data into new measurements. The benchmark helper that names the data directory therefore has to move from registry-v1 to registry-v2, which forces a rebuild.

A test or a quick check of the generated store should confirm a few things. The neighbourhood column should hold several hundred distinct values. Every postal code should match the five-digit, dash, three-digit form. All codes seen for one neighbourhood should fall inside its own run of prefixes, and no two neighbourhoods should share a code. The lower half of the sorted list should hold roughly two thirds of the voters. Running twice with the same seed should give identical records.